The result types for the recompute pass, the log check and the rename pass have English names: RecomputeOutcome, RecomputeCheckResult, RenameOutcome and LogResult. The surrounding code uses Italian names, such as rinomina_Click, controlla_log_ricalcolo and da_ricalcolare. The result types should follow the same Italian naming so the vocabulary reads consistently. Behaviour must not change.

Today the handlers carry Italian names that follow the screen and folder vocabulary. RecomputePass::rinomina_Click returns a RecomputeOutcome, RecomputeCheck::controlla_log_ricalcolo returns a RecomputeCheckResult, RenamePass::rinomina_Click returns a RenameOutcome, and recompute_log returns a nested LogResult. The mix makes the types look as if they belong to a different layer. I am renaming them to RisultatoRicalcolo, RisultatoControlloRicalcolo, RisultatoRinomina and EsitoLog. This is a pure rename: members such as completed, recomputed, moved, copies, copied_sources and end keep their names, and so do enumerators like Written and End::Completed. That keeps the change mechanical and avoids touching field access everywhere.

I am not adding aliases under the old names. A rename only pays off if nothing keeps spelling the English names. Every spelling has to move together: the declarations (whose files I still need to check), the definitions in the pass sources including show_recomputed, show_completed and read_follow_up_list, and every test that names a result type, such as the RecomputeCheckTest and RecomputePassTest cases and the odd-log tests. The existing tests already pin down behaviour, so passing them unchanged in substance is the check that needs to hold.